Each REST call of the cloud clients (locator, account, store, resource search and download) starts its own thread and posts its handler to a boost I/O service that the client holds a reference to. This ties every client to an io_context that the embedder has to keep running. It also spends a fresh thread per request. We want these calls to run as jobs of the host's pool for blocking work. The caller should choose how the handler is delivered, or let it run on the job's own thread when no delivery is given. The existing guarantees stay: exactly one handler per call, cancellation on destruction, and the busy result.

Today RestClient::Start refuses with kCloudBusy while a call runs. Otherwise it joins the previous worker thread, builds the HttpRequest, and starts a new thread named "qv.cloud.rest". That thread performs the request, turns the answer or any exception into a record, error, status and error_code, clears busy_, and posts the completion to io_. If the thread cannot be created, the std::system_error becomes kCloudTransport. The destructor sets cancel_ and joins. So each call costs a thread, and handlers only ever run where io_ is pumped.

I want to submit the work to a JobPool and keep its Ticket as job_. Delivery becomes a Dispatch, a function that takes the handler. When dispatch is empty, the completion is called directly at the end of the job. I could have kept an io_context and just swapped the thread for the pool. But the point is to free embedders from running an I/O service, and the test can still wrap boost::asio::post inside a Dispatch. A refused submission shows up as an empty ticket, and I map that to kCloudTransport as before.

Running the handler inline is where the real trouble lies. The header will promise that a handler running on the job's thread may start the client's next call or destroy the client. Start and the destructor therefore must not wait on the very job they are running inside, so both check job_->RunningHere() before calling Wait(). The job must also not touch `this` after the completion runs, which is why dispatch_ is read before the completion is called. There is also a race. A pool thread can finish the job and run an inline handler that destroys the client, or starts a new call, before Submit has returned and job_ has been assigned. To close it, Start holds start_mutex_ across the Submit and the assignment. The job clears busy_ and then briefly takes the same mutex before it hands the handler over, so nothing downstream sees a half-set job_.

Destruction can now land on a call the pool has not yet picked up. If the queued call then simply ran, the destructor would sit behind a full network request. So the job checks cancel_ before calling Perform. If it is set, the job builds a kCloudCancelled answer with "Request cancelled." and goes through ReadOutcome, so the handler still gets operation_aborted exactly once. The destructor's comment should say that a call not yet taken runs at once, cancelled. I also add RunHereIfQueued for a caller that is about to block on the handler. If no pool thread has started the job, it runs it on the caller's thread, which avoids a deadlock when the pool is saturated or the caller is itself a pool thread.

The five subclass constructors and the header have to follow the new signature: the pool reference, a const dispatch_, start_mutex_ and the ticket replace io_ and worker_. The Thread.h and asio post includes go away. The uploader service, which builds these clients, needs a pool. WebUploaderSettings gains one, FromHost sets it from the host, and it falls back to the Kestrin instance's pool when unset. Its own io_service and work guard probably become unnecessary, and the uploader's other call sites still need a look.

Tests should run the whole chain from the locator to a download URL with a small pool and a posting dispatch. Beyond that, they should pin down several cases. A client destroyed while its call sits queued behind a full pool must still get a single operation_aborted handler. A handler run inline without dispatch must be able to destroy its client, or start the next call, without deadlocking or touching freed memory. A second call made while one is busy must still get kCloudBusy. And RunHereIfQueued must complete a call when no pool thread is free.